The Save configuration menu command does nothing useful. It only says that settings last until Quorvel ends and that nothing can be saved, so players have to set sound, speed, cover and colours again on every start. Players want to save their settings for the next start, or go back to the defaults.

Right now saveopt_Click shows an information box with a single OK button. It tells the player that settings stay until Quorvel ends and that Quorvel writes no files. The menu item promises something it cannot do. I want the handler to ask first. The question lists the current settings in readable words: sound on or off, speed, cover, the named colours and the picture, with "none" when there is no picture. It also gives the path where they would be written. The player then picks Save, Restore defaults or Cancel, and nothing is written until they choose. Restore defaults resets the settings to engine::Settings{} even when the file cannot be removed. A save or remove that fails shows a warning.

The existing test triggers saveopt and checks the caption, part of the text, and that the form is still enabled. It needs to look for the new question text, "Save these settings", in place of "until Quorvel ends". Cancelling should still leave the table enabled. The buttons get object names so that tests can click them. The save and restore paths probably deserve their own tests, pointed at a temporary store location.